The tracer-curve analysis assumes a flat baseline. It takes the first reading above baseline + 3 sd as the arrival, so a single noisy reading can set it. It also takes moments over the whole record, so background drift and a cut-off tail skew the mean time, dispersivity and recovered mass. The analysis should handle a drifting background and noise. It should report where the passage ends, the drift, and how much of the area is extrapolated past the end.

Today AnalyseCurve takes a scalar baseline and its standard deviation. The first arrival is the first reading above baseline + 3 sd. The moments are integrated over the whole curve. AnalyseSeries averages the last 100 readings up to t0 and subtracts that constant from every reading. Field records drift over days, carry noise and are often stopped before the tail has fallen. A constant background turns drift into false tail area. One noisy spike before the real arrival becomes the arrival. A truncated record just loses mass. I want a new overload taking a Background, so the curve is compared against a fitted background rather than a constant. The existing scalar overload stays and should probably build a level Background and forward to it.

The figures change in three ways. The arrival must be a run of at least three readings spanning five minutes above the threshold. The passage ends when a sliding average after the peak falls back within the noise. The tail beyond that end is the integral of an exponential fitted to the falling limb. It is fitted only if the limb reaches a tenth of the peak, with enough points and a positive decay rate. TracerFigures gains drift, endSeconds and tailPercent so the user can see how much was extrapolated. Tests should generate synthetic advection–dispersion curves with drift, noise, a cut tail and clock changes, and check that the mean time and mass come back.